ParseFloat and ParseInteger each open with their own copy of the same code. It skips leading blanks and then reads an optional '+' or '-' sign. Both number syntaxes are meant to start the same way, so keeping two hand-written copies invites drift: a fix to one could easily miss the other. I want that shared prefix handled in one place, so the two parsers are sure to agree on blanks and signs. Parsing results must not change.

Today both parsers set pos to 0, advance it while text[pos] equals kBlank, and then check for '+' or '-'. If one is there, they record negative when it is '-' and step past it. Everything after that point differs: ParseFloat collects integer and fraction digits around the decimal separator, and ParseInteger looks for a '$', 'x' or 'X' base prefix. The prefix logic is identical, so I'm pulling it into a small helper in the anonymous area next to HexDigitValue. It takes the text and a bool reference for the sign, and returns the position where the number proper begins. I considered returning a struct or pair, but both callers already declare a local negative flag and a pos, so an out-parameter keeps each call site to a single line. The helper resets negative to false itself, so the result never depends on the caller's initial value.

Edge cases must keep behaving as before. Empty or all-blank input returns text.size() with negative false. A lone sign returns one past it. A sign after blanks is still accepted, and a second sign is not consumed. The `end` local stays in both functions because the code after the prefix still uses it. Tests should pin down that leading blanks, "+5", "-5", "-$1F", "  -1.5" and a bare "-" all give the same values and errors they give now.